This test file and several of its neighbours do not follow one consistent layout. Loop and if bodies sit on the same line as their header, trailing comments have irregular spacing, the namespace closer is spaced differently from file to file, and some long assertions and initializers wrap oddly. I want the file brought into line with the project's formatting style, with no change at all to what any test checks. Mixed layouts make reviews noisy, because later edits drag in unrelated whitespace churn, and they make an automated format check fail.

Today the peaking-path tests pack many statements onto one line. Examples are the loop in `referenceImpulse` that multiplies extra `(1, 1)` factors into `num`, the recursive filter loop that subtracts `den[k] * h[i - k]`, the inner loop of `convolve`, and the `while (ch.back() == 0.0) ch.pop_back();` in `reference`. The same goes for the scan for the best ratio in `bestState`, the peak search in `expectImpulse`, and the per-sample `ASSERT_NEAR` loop in `runEndToEnd`. The neighbouring source and test files show the same habit. They have one-line `if` returns in `Setup` and `Initialize`, single-line helper bodies like `edge`, and function braces placed on the signature line. None of this is wrong, but it disagrees with the style the rest of the project is moving to, so any tool-driven formatting pass would rewrite these lines the next time someone touches them.

The wanted style is visible in what the change should produce. A controlled statement without braces goes on its own indented line. A function's opening brace goes on its own line. A trailing comment gets two spaces before `//`, and the namespace closer becomes `}  // namespace`. When a call runs past the column limit, its arguments move to a continuation line. That happens for the two `EXPECT_EQ` message checks, where the string literal pieces now start under the call rather than after `fe.msg.str(),`. The three-element `states` initializer in `PoleZeroFileEndToEnd` no longer needs one row per state. It fits as a single wrapped line after the opening brace, so it collapses to that.

I am reformatting rather than hand-tuning individual spots because the point is consistency that a tool can keep up. If I only split the lines that bother me, the next automatic pass would still produce churn. So I apply the same rules across this file and the related files together. That way one review absorbs all the whitespace noise, and later functional changes stay clean.

The main risk is an accidental change in meaning, so I check a few things. Moving a brace-less body to the next line does not change which statement the `for` or `if` controls, because each of these bodies is a single statement. The `else if` chain in `selectTable` keeps its pairing. Streamed suffixes like `<< i` stay attached to their `ASSERT_NEAR` and `ASSERT_DOUBLE_EQ` macros. Adjacent string literals still concatenate to exactly the same message text, including the `+ end` in `TxPeakingDesignerFailure`. The `states` values and their order stay identical after regrouping: gains 1.0, 1.0 and 0.9 with the same pole and zero lists. The trailing comment on the array `a` keeps its wording.

Nothing else needs to change. No identifiers, signatures, constants or expected values move, and no includes are touched. The related source files only change layout as well, for example the ternaries that pick the "Front end" or "Back end" AGC and spectrum messages now split across two lines without changing their text. So callers and linked code are unaffected.

No new test is needed. What matters is that the existing suite compiles and gives exactly the same results as before, since any difference would mean the reformat altered behaviour. If the project runs a format check, it should report these files as clean, and running the formatter again should leave them unchanged.